Documents with bulleted or numbered lists, tab stops and paragraph indents come out wrong today. Tabs in the text are drawn as plain spaces. Left, right and first-line indents are dropped. List paragraphs lose their bullet or number. The document's default tab interval from its settings is ignored. Lists, tables of contents and hanging-indent paragraphs should lay out the way the word processor shows them: labels at the first line's indent, text aligned to the stops. Saving should keep the list membership, the stops, the indents and the list definitions, so that a round trip does not flatten the document.

Right now the paragraph model has no indents, no tab stops and no list membership. The document model has no list definitions. The layout code rewrites every tab character as a space before it breaks the run into pieces. So a tab can only ever be a word gap. A list label has nowhere to go, and neither does an indent. Settings are read late, after the body, and only evenAndOddHeaders is taken from them.

In the document model I plan to give each Paragraph three plain value fields: Indents, TabStops and ListItem. Indents and tab stops are in points, and all three are comparable with a defaulted operator==, like the other paragraph data, so equality-based change detection keeps working. TabAlign folds bar and decimal stops into Left. This keeps layout simple, at the cost of setting decimal columns a little off. ListItem stores the resolved label and its RunFormat, so layout never needs to run numbering. The definitions themselves go on the Document as a shared_ptr to a const Numbering, which is only forward-declared in this header. Holding them by pointer keeps the part's text once, shared between copies of the document, and the writer can emit it again as the file gave it.

Reading order matters. Settings and numbering must be read before the body, because each paragraph needs the default interval and its list level while it is built. Then the paragraphs are numbered in one pass once the body is read. The edge cases are these. A numId that names no level resets the item. A defaultTabStop below a tenth of a point is ignored, and a larger one is capped. A tab list is capped in size, and "clear" removes a stop given earlier. Symbol and Wingdings bullet fonts fall back to the paragraph's font. The writer will need settings, numbering, content-type and relationship entries. The layout code needs a Tab piece kind and a per-line offset and room.

Tests should pin a round trip of numPr, tabs, ind with hanging versus firstLine, and defaultTabStop. They should also check that labels come out as expected for nested levels, and that a tab advances to the next stop or interval.